The renderer interface has every caller pass a note's markdown, theme, font, preset, wordmark flag and scale as six loose arguments. PNG encoding is also reached through the render engine, even in code that only needs bytes from an image it already has. The aim is to describe a card render as one request value, and to make encoding usable without going through the engine. This shrinks call sites and keeps them from falling out of step.

Right now the self-test step calls renderer_.render with the sample markdown, "paper", config_.font, the preset, true and config_.scale as separate arguments. Its worker lambda encodes the image with RenderEngine::png at the preset's width and height. The long argument list appears again in CardActions, the benchmark's CountingRenderer and the render command. It is easy to get it in the wrong order, and every renderer override has to repeat it. RenderEngine::png ties plain encoding to the engine.

I'm changing the CardRenderer overrides to take a single CardRequest and having callers build one with brace initialisation in the same order as the old arguments. I'm choosing this over default arguments or a builder because the value can come straight from the document, as in document_.request(). Encoding moves to PngEncoder::encodeAt in an image header, and the self-test has to include it. Nothing else in the step changes: a null image still gives "FAILED". A test should check that self-test PNGs still come out at exactly the preset dimensions and that the FAILED line appears when no image comes back.